Several test files each define their own nearly identical helper that wires a schema manager to a mocked ODBC client, records statements, answers information-schema queries from preset rows and throws on demand. The copies have already drifted: one fails every statement through a boolean, another fails only statements containing a given text, and they use different schema names. I want all these tests to run on one shared harness so a fix lands in one place and every test fails the same way. Tests should also stop asserting exact warning counts from the logger, since that wording is not the behaviour under test.

This test file defines a `Manager` struct in its anonymous namespace. It holds a `NiceMock<MockODBCClient>`, a `DatabricksSQLBuilder`, a `SchemaManager` on schema "plant", the `infoRows` that SELECTs answer with, a `statements` log and a `bool fail`. When `fail` is set, every statement throws a `std::runtime_error`. The schema test file next to it has its own `Manager` with the same shape, but it uses schema "Plant" and a `failOn` string that throws only for statements containing that text. The connector tests have their own `Pipeline` too. The copies do the same job and differ only in small ways.

I am moving the schema-manager harness into one shared header, `schema_fixture.h`, with a type `MockedSchemaManager`. Both schema test files will include it and drop their local structs. Judging by how the other file will use it, the shared type exposes `manager`, `statements`, `infoRows` and `failOn`, so the tests here keep their current shape. The one real change is the failure knob. The shared harness uses the substring form, which can express everything the boolean did and more.

That puts the failure test in `SchemaLearnColumns` up for a look. It used to set `fail = true` after `createTable` succeeded, so any later statement threw. With the shared fixture I set `failOn` to "information_schema" instead. The other file uses the same value for `checkTableExists`, so `learnColumns` probably issues its read against `information_schema` as well. I still need to confirm that in `SchemaManager` before trusting the test. If the query did not contain that text, the test would stop throwing and fail loudly, which is at least visible. The assertion that the cached schema for "pump" keeps its single column stays as it is.

The schema name may now differ from "plant", depending on what the fixture fixes. Nothing in this file's assertions mentions the schema, so a case difference should not matter here. I should still glance at `findCachedColumnIgnoringCase` and the learn-columns tests to be sure no expected statement text includes it.

Separately, I am dropping `LogCapture` from this file. Its only user is `MapperCaseFolding`, which asserts that exactly two warnings are logged when values are lost to a shared column. That count is tied to the logger's current wording and deduplication rather than to the mapping itself. The other schema file drops its error-log expectations for a missing client in the same spirit. The behaviour this test actually protects is still checked: names equal but for case become one column across the batch, and the plain reading still maps to six columns. With the capture gone, the `log_capture.h` include goes too.

Once this is done, the tests in this file should pin the same things as before. `createTable` caches the spelling it wrote and `findCachedColumnIgnoringCase` finds it ignoring case. `learnColumns` appends only the columns the cache lacks. It creates no cache entry for a table the warehouse lacks and does create one once rows appear. A failing information-schema statement passes through as `std::runtime_error` and leaves the cache untouched. The connector tests move to their own shared fixture in parallel; that is a separate harness and does not affect this file.